The match camera logic sits inside the application-level game object. It reads fighters through pointers and writes loose camera x, y and zoom fields. The rest of the program is being split so that match simulation no longer depends on the app, menus or media. The camera update should belong to the match itself, with unchanged framing behaviour: dead fighters fade out of the frame and the same margins apply.

Today `fightgame::updatecamera` steps each fighter's fade, then takes every body centre from fighters 1 through fightercount. Each point is blended toward fighter 1's centre by its fade factor and tracked as min/max x and y. The camera is centred on the box and zoom is set from 1024 and 768 over the span plus 444 and 333 of margin. It reaches fighters through `fighters[i]->` and writes `camerax`, `cameray` and `zoom` on the app object. That ties the framing to the app header. The other modules are already being decoupled: `man::relax` now takes a `fallapart` flag instead of polling keys, and `keepinarena` takes an arena. So the camera should move onto `match` too, including `match/match.h`.

In the match, fighters are probably held by value in a container indexed with size_t, so the accesses become `fighters[size_t(i)].` and `bodycentre` gets a reference directly. The camera state is presumably grouped into a `camera` member with x, y and zoom. The loop still runs 1 through fightercount, so slot 0 must exist and stay unused. Callers that read the old app fields still need a look. The initial min/max sentinels stay as they are. A test should pin down the zoom and centre for two fighters at known positions. A second test should check that a fighter at fade 0 collapses onto fighter 1 and does not widen the frame.